Selecting every row in a large file table is slow. Each select-all rebuilds the set of selected ids by hashing every row's id at that moment, and the selection is then handed on, for example to the pasteboard writer. The set holding every row should come back quickly instead. It must still match exactly what is listed at that moment: after a re-sort, after rows come and go, and after switching folders.

Right now `tableSelection()` in the view walks each selection range twice. The first pass counts rows to reserve space, and the second inserts `Model::Traits::id(m_model->item(row))` for every row. With select-all on a big listing that is one hash insert per row each time the selection is read. The model already keeps `m_rowOfID`, a hash from id to row, built in `setItems`. So I'll have the model keep a set of every id next to it, built when a listing arrives. When the selection covers every row, the view returns that set, which is implicitly shared. I'll keep the set only when `m_rowOfID` is non-empty, which means ids are unique. If two rows share an id it stays empty. The view compares its size with `rowCount` before trusting it and otherwise falls back to the per-row walk.

Rebuilding the set on every `setItems` would just move the cost, so I skip the rebuild when the rows keep their ids and only their order changes. That is the case when the row count equals the incoming item count, the existing set holds one id per row, and every shown row found a position in the new hash. Survivor lookups already happen in the diff branch, so that check costs little. A reset to a new listing, vanished rows or arrivals all force a rebuild. A test should run select-all across a first listing, a re-sort of it, one id swapped, one row added, and another folder. Each time it should check that the selection and the single pasteboard write equal exactly the names listed then.